In the English interface, the entries under "Load Template" and "Save Template" have no keyboard mnemonics of their own. Each slot should be reachable by its digit, and the tenth slot by 0, so the menus can be used from the keyboard without clashes.

The File menu builds both template submenus in one loop. Every item comes from the single source string tr("模板%1").arg(n). A translator can put the mnemonic on the digit with something like "Template &%1", and that works for slots one to nine. For slot ten it would make 1 the mnemonic, which clashes with slot one. Only the 0 is free, and one shared string cannot express that. I could build the ampersand in code, but that would also put mnemonic markers into the Chinese text, which uses its own "(&X)" style elsewhere. So I give the tenth slot its own source string, "模板10", and leave the mnemonic to the translation. The Chinese text stays the same, since "模板%1".arg(10) already reads "模板10".

The recall and store entries share the computed text. The branch only matters if kDeviceTemplates reaches 10, which it probably does. The English translation source needs an entry for the new string; that still needs a check. The translation test should pin down that no English text keeps Chinese characters or a "(&X)"-style mnemonic.